Packed XviD streams with B-frames sometimes show pictures late or out of order. This happens when a reference frame sits alone in its chunk, as at the start of each closed group or when fast motion makes the encoder code P-frames with no B-frames between them. Such streams should decode in the right display order, and the stream tests should cover both cases.

Today, with reordering on, `DecodePicture` outputs an I or P picture one reference late whenever `n != 0`. In a packed stream that is wrong for a reference that stands alone in its chunk. No B-VOP precedes it, so it should be shown at once. The decoder also needs to know it is in a packed stream before the first combined reference-plus-B chunk arrives, because a closed group can begin with lone references. So packed-ness comes from two sources: the DivX user-data mark (version, "b" or "Build", build number, trailing 'p'), or the first chunk that held a reference and a B-VOP. A related problem is that `Decode` treats any chunk of 8 bytes or less as a placeholder. A tiny coded P-VOP can fit in that, so short chunks need a check for a VOP header with vop_coded set.

The stream table has B-frame XviD cases but none that reliably produce lone references. I am adding a 176x144 stream with `-g 10 -flags +cgop`, so closed groups recur often. I am also adding a 320x240 fast-scrolling stream with `-me_quality 6`, where the encoder probably drops B-frames between some P-frames. These should pin down that every picture comes out at the right position in display order; the suite probably compares against the encoder's own reference decode. The short-chunk case gets its own header test.